The strict JSON reader's robustness tests use only hand-picked malformed inputs and every prefix of one valid body. Nothing throws random corruption at it. A body with a few stray or inserted characters could still make the reader return a tree that the writer cannot reproduce, or report an error position outside the input. I want coverage that says any mangled input either reads into a value that survives a write-then-read round trip, or fails with a position inside the text.

Today the robustness tests check that every prefix of a valid body fails, with line 1 and the column equal to the prefix length. That covers truncation only. It does not cover substitutions or insertions in the middle of a document. Those are where trouble more likely hides: escape handling for \u sequences and surrogate pairs, the number paths (negative zero, exponents, the largest unsigned 64-bit integer), raw control bytes and invalid UTF-8 inside strings. I want a property test over many randomized mutations of one rich seed body that exercises all of these.

I use a fixed-seed mt19937 so failures reproduce, and apply three edits per iteration, each either overwriting or inserting one byte. The bytes come from an alphabet of JSON structure characters, digits, the letters t, f, n, u and l, a control byte, a newline, a two-byte UTF-8 sequence and a stray 0xff. I pick it that way because uniform random bytes would almost always fail on the first character and teach little. On success, to_string followed by read_value must succeed and give an equal value. That pins down writer and reader agreement, including escaping of control bytes and the number forms append_shortest lays out. On failure, I only bound the position: the line must not exceed one plus the count of newlines, and the column must not exceed the text length. I don't assert exact positions, since the prefix test already pins those for truncation.

This needs algorithm for std::count and random for the generator. Twenty thousand iterations keeps runtime modest.